The compiler helpers CompileFunctions and TableStore report errors through an int16_t out-parameter that the caller must declare, zero and pass in. Any caller can forget to initialise or check it, and call sites are noisier than they need to be. Each helper should hand its error code back directly as its result. The compile-code tests should keep checking the same codes and output text.

Right now CompileFunctions(text, msg) and TableStore(literal, name, msg) fill the message code through a reference argument. In the tests this means declaring msg, zeroing it, and passing it along before checking it against values such as kMsgConstantNotNumber or kMsgValuesFull. Returning the code instead makes the error path explicit, and the compiler helps spot callers that drop it. I am keeping the text and name out-parameters, because they carry real output beside the status. Folding them into a struct or pair would be a much larger change than the problem needs.

On the production side, I need to update the signatures and every caller, probably in the compiler source and anywhere else these helpers are called. Those call sites still need a look. For the tests, I assign the return value to msg and leave the expectations alone. The substitution case must still yield kMsgConstantNotNumber with text "(2*q)". The literal case must give kMsgValuesFull and an empty name when the table is full, and 0 with "$99999`" when it is not. The "1E999" case must still return 0 and store 1e20 in ValueList[2].Value.